The commands that read something from the device into a file, such as reading a card file, a log, an archive or collecting, each carry their own copy of the same work: making the link, arranging for Ctrl-C to stop the read, opening the port, opening the output beside its target, and finishing or keeping the part file. The copies are slowly drifting apart in small ways. I want these commands to share one behaviour, so that the same failure gives the same message and exit status whichever command hit it, and a fix made to one applies to all.

Today `CardFileCommands::readFile` builds the link through `LinkCommands::makeLink` and answers a bad link option with a usage error. It then calls `CliProgress::stopOnInterrupt`, makes its own `CliProgress`, and asks the device for the sizes. If the chosen kind has size 0 it reports that and returns 1. Otherwise it opens the link through `RequestFailure::openLink` with `CardFileRead::portStatus()`, returning `kLinkFailed` if that fails. Next it opens a `DeviceReadFile`, returning `kWriteFailed` with the `WriteFailure` message if that fails. Finally it runs the read, calls `out.finish`, and hands the result to `LinkCommands::finishRead`. The log, archive and collect commands repeat nearly the same steps, which is why they drift.

I am moving that shared work into a `DeviceCommand`. Its `start` sets up the link, the interrupt handling and the progress, and returns a nonzero status when it fails. Its `intoFile` opens the port with the given status text, opens the aside file, runs the read passed in as a lambda and finishes the file. It returns a run that records how far it got, and `told` turns that into the message and exit code. I prefer this to a shared helper for only the link part, because the port opening and the file opening are repeated across the commands too. Here the size query still runs before any file exists, so the size-0 case still creates nothing. The includes for `QFile`, `SameFile` and `WriteFailure` are no longer needed.

Because a run can now end before the read, callers that look at the result must check the stage first. The log command's refusal check needs that. I still need to check that `told` keeps `kLinkFailed` and `kWriteFailed` for those stages. Tests should pin down that a bad link option is a usage error, that a port failure gives `kLinkFailed`, that an unwritable target gives `kWriteFailed`, that size 0 leaves no file, and that FILE changes only on success, with FILE.part kept otherwise.